Only the first window created while the page's frame is free is known to the page. Any other window is never attached, never gets a title or placement, and its show, hide and destroy calls never reach the page. Because of that, the page cannot address input such as a close click or a key to a second window, and tests cannot tell a frameless window apart from one that doesn't exist. Every window should be registered with the page under its handle's number. The page itself should still decide which single window holds its one frame.

Right now CreateWindowExA sets onPage from pageFrameTaken(), a scan of live() for any window already holding the frame. Only if onPage is true does it call vdweb_window_attach, set_title and place. ShowWindow and DestroyWindow also check onPage before they tell the page about visibility or detach. So a window that misses the frame does not exist as far as the page knows. Input addressed to its page id can't come back, and visibility queries made through its page id probably say nothing useful.

I want every window attached, titled and placed, with its visibility changes and detach always forwarded to the page. The frame is a single page resource, so the page should own the decision of who gets it. vdweb_window_attach becomes an int that returns 1 when this window takes the frame and 0 when another window already has it. The return value sets onPage directly. That lets me delete pageFrameTaken and drop the onPage guards in ShowWindow and DestroyWindow, so a frameless window still reports its visible state and still detaches. I could have kept the local scan and simply attached everyone, but then the platform and the page would each track frame ownership and could disagree. With one owner there is one answer. The onPage comment on HWND__ should now read "holds the page's frame", not "shown in" it.

Edge cases: after the frame holder is destroyed, the frame is free for whichever window attaches next. That matches the "first window made while it is free" rule, but it relies on the page releasing the frame on detach, which I still need to check in the page-side code. In DestroyWindow the hide is still sent only when the window was visible, and the detach now comes after the record leaves live() and its queued messages are dropped. The attach call now comes after push_back, which is harmless.

The page-side implementation and the test page both need the new attach return value. Input helpers now take a window id, and 0 means the frame holder, so testpage_click_close and testpage_key callers pass one. The web driver should pass pageId(window). The first-window test should pin the exact log: the first window attaches with the frame, then the second attaches without it and still gets its title and size.